On desktops without a notification area, such as GNOME, the main alarm window gives no hint that alarms keep ringing once it is minimised. The "Start at login" setting lives only in the tray icon's menu, so there it cannot be reached at all. When no tray is present, the window itself should carry a short line explaining that alarms still ring while it is minimised, plus a "Start at login" checkbox. Both must track the tray's availability as it comes and goes. Where an icon exists, the window should keep its classic size and look.

Today buildControls fixes the window at px(8100) by px(3450) and lays out the list and buttons inside that. Everything about presence and login start is left to the TrayIcon held in m_tray, whose menu owns the "Start at login" QAction. When the desktop has no notification area, that action and any explanation of background behaviour are simply unreachable. So I want a label and a QCheckBox placed below the existing controls, shown only when the tray is unavailable, with the window made taller (3780 instead of 3450) to hold them. Sizing moves out of buildControls into a small showPresence(bool) that toggles visibility and calls setFixedSize. It runs once at build time and again on TrayIcon::availabilityChanged.

I don't want a second source of truth for the login setting. Rather than have the checkbox write the autostart state itself, it only forwards clicks to the action's trigger. Its checked and enabled state follow the action's toggled and enabledChanged signals, seeded from the action's current values. That keeps the menu item and the box in step. The state can also change behind our back through the desktop's own autostart settings. refreshStartAtLogin is currently private in TrayIcon, so it has to become public, and showEvent should call it so the box reflects reality whenever the window appears. The header needs the QCheckBox forward declaration and the two new members, and this file needs QAction and QCheckBox includes.

A test should check several things. With the tray available the window is 3450 tall and both controls are hidden. Dropping availability shows them and grows the window, and restoring it shrinks the window back. Clicking the box flips the action, triggering the action updates the box, and a disabled action disables the box.